On the range slider, changing the limits, step size or base affects only the lower range. The upper range, reachable through GetRange2, keeps whatever it copied when the slider was created. After something like SetMaxValue(500), the second handle is still confined to the old limits and step. Its position can also disagree with the new scale. Setting the range, min, max, step or base on the slider should apply to both ranges and move both handles, so the two values always share one scale.

Today CGUIRangeSlider has two CGUIRange members. m_kRange belongs to CGUIAbstractBar, and m_kRange2 holds the upper value. Init copies m_kRange's attributes into m_kRange2 once, through CopyAttributes. After that, the setters the slider inherits from the bar change only m_kRange. Nothing re-syncs m_kRange2 or recalculates the handle rectangles, so the two ranges drift apart as soon as a caller changes the scale.

I will give the slider its own SetRange, SetMinValue, SetMaxValue, SetStepSize and SetBase. Each one calls the bar's version and then a private helper that pushes m_kRange's base, limits, step and maximum-level-always-valid flag into m_kRange2, then calls CalculateHandle. I prefer this to calling CopyAttributes again. It is narrower, and it probably leaves m_kRange2's own level alone, except for whatever clamping CGUIRange applies on its own. The base is set only when it differs, because it is unclear whether re-setting an identical base has side effects on the value.

The new setters hide the bar's setters. Init currently calls SetMinValue, SetMaxValue and SetStepSize unqualified, so it would now reach the new versions. They would sync and compute handles before m_kRange2 has been initialised by CopyAttributes. So Init must call the CGUIAbstractBar versions explicitly. Whether the bar's setters are virtual still needs a look. If they are not, code that sets the range through a CGUIAbstractBar reference still bypasses the sync. A test should check that after each setter, GetRange2 reports the same limits, step and base as the first range. It should also check that an out-of-range upper value is handled consistently and that both handle rectangles are recomputed.